The benchmark and model tools handle help inconsistently. bench_nn has no help at all, so `bench_nn --help` is not recognised and gets treated like any other argument. It should print a short usage line and a one-line description, then exit successfully without running any benchmark, like the other tools.

Right now bench_nn's main looks only for "--profile" in argv[1]. Any other first argument goes down the normal path, which probably reads it as the seconds per measurement, so "--help" just starts a run. fxhost already compares argv[1] with "-h" and "--help" itself. The other benches have no help either, and fxconvert, fxanalysis and fxmodel print usage only on an error, to stderr, with exit code 2. I am adding a shared `cli::wantsHelp(argc, argv)` in tools/cli/help.h and calling it from every one of these tools, so they all recognise help the same way. fxhost's own string compares are then replaced by the helper.

In bench_nn, the help check comes first, before the "--profile" branch, and prints to stdout. The text names both invocations, the 1.0 default for seconds, and what the benchmark times: each compiled-in model, widest kernels against scalar ones. After printing, main returns 0. A test should check that `bench_nn --help` exits 0, writes the usage to stdout, and measures nothing, and that `--profile` and a plain seconds argument still behave as before. It is still worth checking whether the helper looks only at argv[1] or at every argument.